Several test programs each carry their own copy of the same Qt scaffolding: a function that lazily creates a QCoreApplication under a per-program name, and in some cases a loop that pumps events until a condition holds or ten seconds pass. The notifications tests over a private session bus keep one such copy, the platform service-registry tests another, and the service tests a third. These copies drift and make fixes harder. All of them should use one shared test-support helper for the application object and for waiting on events, so that every test program behaves the same way.

The notifications test file defines an ensureApplication function that creates a QCoreApplication named "AppFeaturesNotificationsTests" on first use and keeps it in a static. It also defines a runUntil template that builds a QDeadlineTimer of 10'000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition is true. If the deadline passes first, runUntil returns false. PrivateSessionBusTest::SetUp calls ensureApplication before it looks for dbus-daemon. Every asynchronous check goes through runUntil: waiting for the daemon to print its address, for authorization answers, for delivered identifiers, and for the add callback.

There is nothing wrong with these helpers. They are copies, though. The service-registry tests have the same ensureApplication under a different name, and the service tests' shared header has a third one. Other tests already use a qt_testing::application and processEventsUntil pair from a local QtEventLoop.hpp. That makes three or four ways to do the same thing across the test programs, so I am moving all of them onto one header, Support/QtApplication.hpp, with test::application() and test::processEventsUntil.

I could have pulled runUntil into its own file and left ensureApplication where it is. But the per-program application names would then stay as a fourth variant, and qt_testing would stay as a parallel namespace. The Support library already holds TemporaryFolder and ScopedEnvironment, which these tests use, so putting the Qt helpers there fits. One thing changes with this: the application name is no longer per program. I need to confirm that no test reads QCoreApplication::applicationName or builds paths from it. The notifications tests only use a private bus address built from a temporary folder, so that is probably fine.

In this file the change is mechanical. I drop the QCoreApplication and QDeadlineTimer includes, add the Support header, call test::application() in SetUp, and replace each runUntil with test::processEventsUntil. I have to check that processEventsUntil has the same contract: it returns false on timeout, keeps a bound near ten seconds, and sleeps while it waits rather than spinning. The SetUp wait on daemon.canReadLine() relies on QProcess signals that arrive through event processing. If the shared helper only called sendPostedEvents, that wait would hang until the timeout, so it has to really process events. The ASSERT_TRUE wrappers stay as they are, so a timeout still fails the test instead of dereferencing an empty optional.

The same pass covers the other places. The service-registry tests switch to test::application(). The dashboard and XPC provider tests drop QtEventLoop.hpp and qt_testing. The services header removes its ensureApplication and its CapturingLogger and takes the logger from ThermalLogging/Testing. The build files need to link Support and the new testing library wherever those headers are now included. Calling test::application() in one place that already has an application from elsewhere must not create a second one. The shared helper should keep the existing null-instance guard.

Nothing new in behaviour needs its own test. The existing suites are the check: the private-bus tests should still pass, or still skip cleanly where dbus-daemon is missing. A timed-out wait should still show up as a failed assertion, not a hang or a crash.